The Users page validation does not notice when the Users SIP listener collides with another server's listener on the same interface. Examples are a TCP listener and a TLS listener on one port, or the Users listener sharing a port with the IP-PBX, IP-PBX2 or SIP Trunk listener. Its media-range check also looks only at the IP-PBX range, and only when the network is not LAN_WAN. Such configurations pass validation and then fail when the listeners or RTP ports open. The Users page should report these clashes the same way the FEU and Remote Users pages do.

Today portError on the Users page checks the port with SipRules::portError. It also checks the single NAT case, where the users and the IP-PBX must use different ports. If both checks pass it returns an empty string, so transport type and interface never enter into it. basePortError runs SipRules::basePortError. Then, unless NETWORK is LAN_WAN, it compares the Users media range against SIP1_MEDIA_START. It uses the users' session count for both ranges because the users share the IP-PBX's count. It never considers IP-PBX2 or the trunk, and it stops entirely on LAN_WAN, even if both parties sit on the same interface.

The FEU and Remote Users pages need the same listener and media overlap logic, so I am putting it into a shared ListenerRules unit. That unit has listenerClash, which takes the interface, a display name, the transport number and the port. It also has mediaClash, which takes a field prefix. mediaClash walks SIP1, SIP3 and SIP2 in a fixed order. It skips servers that are not enabled, except SIP1, which is always written. It skips servers on another interface, except SIP2, whose interface field may not be written yet at this point on the route. Then it checks each server's own session count rather than assuming the users' count. I could instead extend the local overlap code here, but three pages would then drift apart again.

For ordering, the plain port error and the NAT-port message still come first. Only when those pass does portError fall through to listenerClash, with USER_IF, "Users", the parsed USER_TRANSPORT_TYPE and the port. Likewise, a base-port error from serverBasePortError wins over mediaClash. The Users page now uses the server* variants of the port, base-port and sessions checks, as the other pages do. I still need to confirm that their accepted ranges and messages match what this page expects.

Tests should pin down several cases. One is a Users TCP listener on the same port and interface as a TLS IP-PBX listener. Another is UDP against TLS on the same port, which opens no TCP listener and must produce no clash. A disabled SIP3 that overlaps must produce no clash. A Users media range overlapping SIP3 on the same interface must report it. On LAN_WAN with a different interface, nothing should be flagged.